When the VAT settlement totals the sales register, every sales row for the period is first read into a list held in memory, and only then totalled. A large register therefore costs memory in proportion to its size, even though each row is needed only once. The settlement should total the sales as they are read, without keeping the whole register. The totals must stay the same, including the rule that an invoice's deferred VAT counts once, and a failed or partial read must still be reported as before.

Today ReadSalesVatRegister scans the sales file on the primary key with a month filter. It builds a SalesVatRecord for each kept row and appends it to read.records. A row the filter leaves out is held back in leftOut. It is appended only if the next kept row needs it, because the record just before a kept one tells whether that one starts a new invoice. The settlement then passes the finished list to TotalSales. The list exists only to be walked once, so the memory is spent for nothing.

My plan is to split the scan from the collecting. A ScanSalesVatRegister takes a visitor and hands it each record, including a held-back leftOut, in the same order, and returns the scan's Isam::Status. ReadSalesVatRegister then becomes a thin wrapper whose visitor appends to a RegisterRead, so its current callers keep the same records and status. Since the visitor gets a const reference, I can keep one SalesVatRecord, start it from blank, and reuse it rather than build a fresh one per row. The same fields are assigned on every row, so nothing stale carries over. I prefer this to a lazy iterator because file.scan is already callback-driven.

In the settlement, ReadDeferredVat moves ahead of the sales read so a SalesTotaller can be built from it. Each record goes to add(), readWhole still checks the status, and finish() gives the totals. The totaller keeps a reference to the deferred list, so that list must outlive it. A test should compare the streamed totals with TotalSales over the same register. It should include a period starting mid-invoice, where the held-back record matters, and the same invoice number in two registers.